The command plumbing (the Command record, its CommandState, and CommandTable) lives in the frame namespace. Yet it is used well beyond the frame: the address bar, monitor panes, explorer commands, filter commands and page controls all build command lists from it. Every one of those components has to reach into frame:: for a generic facility, which ties them to the main window's namespace and muddies where that facility belongs. The command types should sit in their own command namespace. The frame's command list should work as it does today.

Right now frameCommands in namespace frame returns a std::vector<Command> and builds entries with CommandState. It does this without qualification, because those types are frame's own. The toggleBand lambda, the full-screen and no-scroll-text state lambdas, and the per-button winButtons entries all name CommandState bare. Outside the frame, the address bar, MonitorPanes, ExplorerCommands and FilterCommands spell it frame::Command or frame::CommandState, or use a using-declaration from frame. That coupling is the whole problem. Those components don't depend on the main window for anything command-related, only for the type name.

I'm moving the types into a command namespace. In this file that means qualifying every use as command::Command and command::CommandState: the return type, the table, the toggleBand lambda's return type, and each state lambda. I'm choosing explicit qualification over a using-declaration at the top of the function so the signature in the header and the definition read the same. The header declaration of frameCommands changes to match. Other users switch their using-declarations or qualifiers from frame:: to command::. FilterCommands' stored CommandTable becomes command::CommandTable. In the filter files, the page:: qualifiers on ContentFilter, PopupGate, FilterSheet and requestedForm are also dropped, with ContentFilter and PopupGate now forward-declared inside namespace filter. Their definitions and any other references still need a look to confirm they are declared there.

Behaviour must not move. Every command keeps the same id, action and state lambda, and the empty state `{}` entries stay empty. A test should confirm that frameCommands still yields the same command ids, and that checked states for full screen, no-scroll-text, the bands and the window buttons still follow the settings and bar visibility. Mostly, the whole project should compile with no lingering frame::Command references.